This test file's local HTTP server binds its port and runs its listen thread with its own code, apart from the shared test support. If the server fails to bind or stops before it starts listening, the tests do not notice. All test servers should start up the same checked way.

Right now TestServer calls bind_to_any_port("127.0.0.1"), keeps the port, and starts a std::thread that runs listen_after_bind. Its destructor calls stop() and join(). The result of the bind is never checked. Nothing waits for the server to be running, so a test can send a request before the listen loop is up, or keep going after the server failed to start. testing::ServerThread in the shared host TLS support already does this job, and it now delegates to the local-server start-up helpers, so the errors come out the same way everywhere.

I'll put a std::optional<testing::ServerThread> in place of port_ and the raw thread. I emplace it in the constructor, after set_payload_max_length, so the server is configured before it binds. url() reads thread_->port(). Stopping and joining move into ServerThread's destructor, so TestServer no longer needs its own destructor. Member order matters here: server_ is declared before thread_, so thread_ is destroyed first. I still need to confirm that ServerThread's destructor stops the server before it joins. This file has to include the shared tls.h header. Existing tests that post large payloads through url() should keep passing.